The header comment of the tower-defense benchmark claims enemies in the 4N field stand as densely as in the N field, so area effects hit equally many per shot. That is wrong, because towers hold most 4N enemies on the first screen. The comment should state the real density so readers interpret the scaling results correctly.

The file's opening comment explains why the 4N field is four times as long and its enemies four times as fast: so that enemies stand as densely as in the N field, area effects hit as many enemies per shot in both, and the measurement isolates how the frame grows with enemy count. That holds only for how enemies enter the field. The towers beside the first screen stall most of them there, about 3,700 of the 4,000, against all 1,000 of N on that screen. The 4N crowd there is therefore two to three times as dense, and area effects, abilities and targeting each meet more enemies. The comment overstates the equivalence.

I am only correcting the prose, not changing the layout to restore equal density. The benchmark still measures something useful: frame growth with enemy count under the same towers. So the comment should say that plainly and describe the measurement that way. Nothing else needs to change, and no test is involved.